The piece-wise PNG encoder carries its own copy of the basic PNG building blocks: the Sub and Up row filters, the big-endian integer writer, the file signature, the IHDR layout, chunk framing with CRC, and the chunk size limit. These are general PNG mechanics, and other PNG-writing code in the project probably needs the same pieces. Copies like these drift apart in subtle ways. I want this encoder to use one shared definition of those mechanics. The PNG files it writes must stay byte-for-byte the same, and so must its error messages.

Today deflate_png_piece filters each row of a piece itself. The first row uses a local sub_filter: the first min(bpp, len) bytes are copied as they are and every later byte has the byte bpp positions earlier subtracted. Every other row uses a local up_filter, which subtracts the previous row 16 bytes at a time with SSE2 and finishes the remaining bytes in a scalar loop. assemble_png adds up the stream size from the zlib header, the deflated pieces and the four-byte Adler trailer, and combines the per-piece Adler values. It then sizes the file from the signature, three chunk overheads of 12 bytes, the 13-byte IHDR and the stream. A local chunk lambda writes the length and type, fills the body, and writes a CRC computed over the type and data.

None of this is specific to splitting a PNG into pieces. The filters, the signature, the IHDR fields (bit depth 8, the colour type, and zeros for compression, filter and interlace), the chunk framing and the 0x7FFFFFFF cap are just the PNG format. They belong in one internal PNG header that every encoder includes. This file should keep only what is its own: the per-piece deflate, the zlib header bytes 0x78 0x5E and the Adler combining. Other helpers in the project are being moved out of single files into shared places in the same way, and this follows that pattern.

I want a single filter entry point that takes the filter kind, the row, the previous row, the length and bpp. The alternative is separate sub and up functions. One entry point leaves room for the other PNG filters without adding more names. The cost is that Sub gets a null previous row and Up gets a bpp it ignores. Both must be harmless in the shared code, and the shared Sub must keep the min(bpp, len) lead so that rows narrower than a pixel still work. For the file layout, the shared code writes the signature and IHDR and returns the position where IDAT starts. I then write the zlib header, the pieces and the Adler value directly at that position plus 8, where the IDAT body goes. After that I call the chunk writer with the data pointer equal to its destination. This avoids building the stream in a temporary buffer and copying it, which matters because the stream can be nearly the whole image.

That in-place call is the edge case I have to check. The shared chunk writer must not memcpy when the source and destination are the same, or it must skip the copy in that case. A self-overlapping memcpy is undefined behaviour even when nothing moves. It also has to accept a null pointer with size zero for IEND. The CRC must still cover the type and the data, and the data are already in place when it is computed. The fixed frame size constant has to equal what the removed arithmetic gave: 8 + 3×12 + 13 bytes.

The size check stays in front of the allocation, with the same "Image too large for PNG" message, now against the shared limit. The bad_alloc path is unchanged. The emmintrin and cstring includes leave this file along with the code that used them. Whichever other encoders use these helpers now need a look, to make sure they agree with the shared semantics instead of keeping their own copies.

A test should compare the assembled output against a reference encoding for several sizes. It should cover strides below 16, strides that are not a multiple of 16, a stride smaller than bpp, a single row, and several pieces. It should also check that every chunk CRC is valid and that a standard decoder gets back the original pixels. A separate check should confirm the oversize message is still returned before any memory is allocated.